Reading a BMP from a stream, such as a pipe, starts by pulling a fixed block of bytes big enough for the largest possible headers and colour table. For a small picture that block runs past the headers and into the pixels, and sometimes past the end of the picture into whatever follows in the stream. Bytes that belong to the next reader are lost. The reader should take only the headers it actually needs and then only the pixel bytes the picture uses, so that anything after the picture stays unread in the stream.

Today `read_bmp_from` allocates `bmp_head_bytes`, which is 14 + 4096 + 256 * 4 bytes, and reads that many up front. It passes them to `bmp_pixel_place` and only then reads the pixels. The real head length depends on the header size and the colour count, and neither is known until the first bytes are parsed. A fixed upper bound is the only way the current code can avoid multiple reads, and the price is over-reading. I want a function, `bmp_head_length`, that looks at whatever prefix has arrived so far and says how long the head is, as far as those bytes can tell. The stream loop can then grow the buffer step by step until that answer stops exceeding what it holds.

To keep this in step with `parse`, I'm splitting off `read_head`. It reads the file header, checks the magic number, then reads the header and colour table, and returns the offset at byte 10. Both `parse` and the new function call it, so the two can never disagree about layout. When a `take` comes up short, the `Cursor` should record how far it needed to reach. I'm adding `wanted_`, which is set just before the throw in `take`. When `read_head` succeeds, the length is the cursor position. When it throws, I return `max(in.wanted(), head.size())`. A short prefix then yields the point the next take needed. A malformed one, such as a wrong magic number, yields exactly `head.size()`, so the loop stops and `bmp_pixel_place` raises the proper error. One caveat: if a throw came before any take ran short, `wanted_` would still be 0, and the `max` covers that case.

The caller's loop starts from an empty buffer. It resizes to the reported length, reads into the tail, and stops if the source gives back less than it asked for. That last check handles files shorter than their headers claim. I'm removing the constant from the header file and updating the `bmp_pixel_place` comment to match.

On tests, a pipe with 100 trailing bytes should leave exactly those 100 bytes unread after loading. The fuzzer should also read every input through a span source and check that the pixels match the in-memory read, which exercises each partial-prefix path. A sparse file with pixels at an offset of 1 << 30 checks that the gap is not read byte by byte.